The generic table writer only handles tables keyed by a numeric id that it hands out itself. The operator table is keyed by the login name the user types. Because of that, operators cannot be added, updated or deleted through the writer and still need hand-written SQL. The writer should also serve text-keyed tables, and it should refuse an empty key with a clear message.

Today Insert always asks the database for max + 1 through InsertWithNewId and writes that number into the id column. Update matches rows on record.Id(), and Delete takes an int. A table whose key column is a string, like operator keyed by LoginId, fits none of these paths. I'll detect the case from the descriptor: the id column's field type is String. I'll expose that as a public query and add a private helper that returns either the string key or the numeric id as a QVariant. Update binds that helper's value as pd_key. Delete takes a QVariant so both kinds of key pass through the same statement.

For a natural-key Insert there is no id to generate. I'll bind the typed key as given and require exactly one row. An empty or blank key throws EUserError, which names the field caption. Insert then returns 0, because no numeric id exists. A duplicate key stays the caller's job; the operator set already wraps the insert in RefuseDuplicate. Save still returns record.Id() after Update, which probably needs a look for natural keys. Any caller that passes an int to Delete will now pass it as a QVariant. Tests should pin down a blank login rejected with the caption message, a string-key update matching on LoginId, and deletes working by both int and string key.